The matrix view's toolbar class still carries the old "C" prefix (CMatrixToolBar). Other GUI classes such as the splash window, button and report list are dropping that prefix. The toolbar should be renamed to match, so the codebase follows one naming convention and stays easier to read.

Right now the toolbar is declared and defined as CMatrixToolBar. Its constructor sets the bar non-movable and non-floatable and builds the actions. Action maps ID_MATRIX_VIEW_TEXT and ID_MATRIX_MAGNIFY to their QActions, and eventFilter swallows tooltip events. The same sweep is renaming CSplashWnd, CTavlonButton and CReportList to unprefixed names, and this class is the odd one out. The change is a pure rename with no behaviour change, so a typedef or alias that keeps the old name alive would be the wrong fit. Every use has to move at once.

Besides the definitions here, I need to update the class declaration in the header and the forward declaration in CDisplayViewELS's header. That includes the ToolBar() accessor and the toolBar_ member. The construction and the connect to commandTriggered in CDisplayViewELS also change, as does the test that reads view->ToolBar(). Q_OBJECT means moc output regenerates automatically. The existing test, which checks that the toolbar is visible and sits above the viewport, should keep passing with only its type name changed. A successful build is the main check that nothing still refers to the old name.